When CPU load is measured "since creation" for a process that was already running before measurement began, the reported load is wrong. Its CPU time covers its whole life but is divided only by the time since measurement started, so an idle long-lived process looks busy. The load should reflect the process's actual lifetime.

In getCPU, timediff is the wall time since the reference time taken with timeOfDay. With sinceCreation, the CPU total is everything the process has used since it started. For a process older than the reference point, that total includes CPU spent before measurement began, but the divisor stays the short interval, so the ratio is inflated. The fix is to divide by the process's lifetime whenever that is longer than timediff. The lifetime is system uptime minus the process start time, taken from extras.startTime converted with NANOS_PER_TICK. Taking the larger of the two leaves young processes as they are.

I need a way to read the uptime from procRoot/uptime. I parse the first number by hand rather than with strtod, because strtod follows the locale's decimal point and the JVM sets the locale from the environment. I return false on an open failure, an empty read, or text that does not start with a digit, and then timediff keeps its value. A test should pin the parse of something like "12345.67 ..." under a comma-decimal locale, and a process older than the reference time reading near-idle.